The reader header doesn't follow the project's formatting rules. In the Reading struct, the trailing comments sit one space from their fields instead of the two spaces used elsewhere. The write_reading_outcome declaration runs past the line-length limit. Files in the reader and its tests are being brought into line together, so this header should match. Keep it a layout-only fix that changes no behaviour.

Today the Reading struct aligns its trailing comments in a column that sits a single space after its longest member. That single space applies only to target; values, needs, doubts, unread, score and own_score are padded out to the same column. The rest of the codebase, including the namespace-closing comment in the reader source, uses two spaces before `//`. The write_reading_outcome declaration also packs label and alternatives onto one continuation line that runs past the column limit. The matching reader source, the reading code and the test fixture are getting the same treatment at the same time: long calls and conditions get wrapped, and one-line function bodies get expanded. The cause looks like files written by hand and never run through the formatter.

I'll realign the member comments with two spaces and keep them aligned as a column. I'll also break the declaration so each overflowing parameter starts its own line, aligned under the opening parenthesis. I'm not renaming or reordering anything: member types, default initialisers, complete(), and the parameter order and types all stay exactly as they are. That means callers and the definition need no edits beyond their own reformatting. A new test would add nothing here. The existing reader tests should simply build and pass unchanged, and a format check over the header should now report no differences.